When a render throws a host error mid-frame, the temporary worlds (matte_world, iris_gamma_world) are released while the stack unwinds. If the host lacks the world suite, that release throws inside the destructor. The code swallows the exception, so the worlds are silently left undisposed. A world the render creates should always be given back. A host without the world suite should fail the frame before any temporary world is made, just as the disposal would have failed it at the end.

Today the release guard's destructor calls ReleaseCPU, which acquires the PF_WorldSuite2 itself and may throw 13 when the host lacks it. Because the destructor can run during unwinding, that call is wrapped in a catch-all that drops the error. In that case the worlds leak with no report. Finish acquires the suite the same way, so the need for it is only discovered at the end of the frame. The real problem is that the disposal depends on something from the host at the moment it must not fail.

I'll have the guard hold an AEFX_SuiteScoper<PF_WorldSuite2> as a member, acquired in its constructor. The guard is built before any temporary world exists, so a missing suite throws there and fails the frame with nothing to clean up. I'll add a ReleaseCPU overload that takes the suite pointer, and keep the three-argument version as a thin wrapper so its other callers probably stay untouched. The header needs AE_EffectSuites.h for the new signature. With the suite already in hand the destructor no longer needs the try/catch. The alternative, moving the catch-all elsewhere, would still hide the leak.

Tests should check three things. A host without the world suite fails at guard construction before allocation. A mid-frame throw disposes both worlds. Finish still returns the first disposal error, and ReleaseCPU forgetting the worlds keeps a second call harmless.